The main menu has no way into exam practice. Today it offers four rankings, the word search, the latest-exam menu and the progress record, but nothing that lets a learner sit a practice paper with a written pronunciation section and a listening section, have it marked, and see which pronunciation distinctions they keep getting wrong. A new menu item for this mock exam is wanted. It should sit in the left column with the other study items, have its own picture and painted background, and be read in a sensible order by screen readers.

Right now the menu is built in two places. buildItems loops k from 1 to 6 and creates the "Contents(k)" buttons. Items 1–4 open rankings, 5 opens the word search, and anything else falls through to openExamMenu. Item 8, the progress record, is built on its own in buildProgressItem, which also sets up the countdown beside the achievement bar. Number 7 is simply skipped. The pictures list confirms that contents("frmTOC", 7) is expected to be null today. The painted background mirrors this: it loops 1..6 and then paints item 8 separately with progressCaption.

Adding a seventh item as another one-off would leave three ways of making menu entries. The cleaner route is to fold item 8 back into the loop and drive everything from one count, L::contentsCount, in the layout namespace. buildItems then loops to contentsCount. Its dispatch becomes explicit: 6 opens the exam menu, 7 opens the new openMockExam, and the last item opens openProgress. The old else-catches-all would silently send 7 to the exam menu, so that has to go. buildProgressItem shrinks to just the countdown, so I'm renaming it buildCountdown to match.

One thing I lose is the explicit setAccessibleName(progressCaption) on item 8. I need to check how the looped items get their names. If the loop sets them from a caption table, item 8 must appear in that table. Otherwise the progress button may end up with no accessible name, and it should get one again. The painter change hints that tocCaptions is now indexed up to contentsCount, which makes it a natural source.

The reading order also changes. The left column now runs 6, 5, 7, 8, then the speech switches and the review line, and the right column runs 1–4 with the mascot last. I'll update the comment that describes it.

openMockExam just opens frmMockExam through screens().open, like openExamMenu does for frmExamTOC. That needs the new include.

Elsewhere, the picture lookup must use contentsCount instead of a hard 8. The layout needs contentsCount and an imgContents rectangle for 7. The background painter loops to the count and drops the separate progress item, and gains frmMockExam and frmExamPaper screens. The image resources need an ilContents-frmTOC entry 7 and the small ilMaruBatuS marks for the paper. The header comments drop "six" in favour of "the menu items".

For tests, the pictures test should check every ilContents-frmTOC entry up to contentsCount against imgContents(n).size(). Its null check moves from 7 to contentsCount + 1, so item 7 is now required to exist. It should also cover smallMark 1 and 2 at smallMarkSize and 3 as null, plus the two new backgrounds at screenSize. A menu test would ideally click Contents(7) and confirm a frmMockExam opens, and click Contents(8) and confirm progress still opens, since that wiring is moving.